The robustness test that loads a chunk with out-of-range values into a fresh plugin does not check that those values are used. The target may be playing its default patch, so the finite-output check proves little. The test should confirm the loaded values are in effect.

Today the test asks the source for a chunk with effGetChunk index 0, which is the bank form. It then hands those bytes to the target's effSetChunk with index 1, which is the single-program form. A bank chunk begins with "ORB\0" and a program chunk with "ORP\0", so the target probably rejects the data and keeps its default patch. The only check on the fetched chunk is that its size is above zero, and the render afterwards checks only for finite output. So the out-of-range values may never reach the engine, and the test can pass for the wrong reason.

I will fetch a program chunk with index 1 and require its size to equal the program chunk size constant, rather than just being positive. The host test pins the same figure (876 today), and it should use the shared constants too. After effSetChunk, I will assert that the target's patch holds the variant's value in both oscWaveform[3] and lfoWave[1], with the variant in the failure message. That proves the target plays the loaded values and not its defaults before any audio is rendered.